When a call meets a close in progress on another thread, it waits for the close to finish with no way out. If the close hangs, Ctrl+C does nothing to that thread. The wait should handle pending signals periodically, as a blocked lock acquire does, so that a signal handler's exception ends it.

Today Borrow's constructor sees Holder::kOtherThread, drops the GIL and calls flag.wait_while_owned(), which is an atomic wait on state_ until it leaves kExclusive. That wait has no timeout, so PyErr_CheckSignals never runs. An atomic wait cannot be bounded, so I am moving BorrowFlag to a mutex and a condition_variable. wait_for takes a limit and a predicate and returns whether the exclusive borrow ended. disown must store state_ = 0 under ended_mutex_ before it notifies. Otherwise the store can land between the predicate check and the sleep, and the wakeup is lost.

In the loop, a timed-out wait calls PyErr_CheckSignals. If that is negative, flag_ becomes nullptr so the destructor releases nothing, and the caller has to see the pending exception and raise it. I still need to check that callers do. Writers already poll on a 100 ms interval, so I am moving kSignalCheckInterval into the GIL header as shared python::kSignalCheckInterval and updating send_write. Tests should cover two cases: an interrupt during a stuck close raises KeyboardInterrupt without taking a borrow, and a close that ends normally still lets the waiter proceed.